When a window closes, the values it saves together are written one key at a time. Window top and left, and the three options checkboxes, go to the store as separate writes. A failure or interruption partway through can leave them half-saved. Related values should be saved together as one change.

Right now WriteText is the only way to write a setting. It calls store.SaveSetting with one key and one text. So MainWindow::Form_Unload makes two separate saves for Top and Left, and OptionsWindow::Form_Unload makes three for its checkboxes. Each call is its own store write. A full disk can fail on one and not the others, and another writer can slip in between. The store interface is moving to SaveSettings, which takes a span of KeyText. I want callers to pass a group of setting/text pairs in one call. That call maps each Setting to its key through InfoOf and makes a single SaveSettings call. WriteText then becomes a one-entry case of it, so there is only one write path. An initializer_list of a small struct fits the call sites, which list their pairs inline.

The pairs hold string_views. Callers pass temporaries such as SingleToText(Top()), so the views have to live only until the call returns. The fake store and FullStore in the test support need the new override. Tests should pin down two things. First, closing the main window records the Top and Left writes in order in the store's write log. Second, a store whose save fails reports the problem for the whole batch.